When a unit is removed while it still carries items, those items keep naming it as their carrier. At mission end, units are removed before the items they hold. The items are then left pointing at a unit that no longer exists. Removing a unit should leave no carried item still referring to it.

Right now RemoveUnit returns early on a null unit, then tears down the view and clone. It never touches the unit's ACTION. Any CARRIED_ITEM in the action's slots keeps its equip link to the unit. If the items outlive the unit, they refer to a destroyed object. I want RemoveUnit itself to walk every slot up to ACTION_ITEM_SLOTS. For each item it finds, it calls Equip(unit, 1, 0) so the item drops the unit. I'm reading that argument pattern as "unequip from this unit", which probably needs a check. Doing it in RemoveUnit covers every caller, so each teardown site doesn't have to remember. This must run before the view is removed, and units without an action are skipped.

The test harness in World's teardown changes too. After removing items, it removes each player's units one at a time through RemoveUnit, up to SKPLAYER_SLOTS. Only then does it call RemoveAllUnits, so the field isn't left holding those units. A test should remove a unit with items in its slots, then check that none of those items still name it. It should also check that the later item removal at mission end does not touch the freed unit.